A calibration run can get its log and the camera's images out of step. If a record cannot be written, the point is pulsed anyway, so the camera keeps an image that no record names and every later record names the previous point's images. Stopping the run or closing the window while a step waits can still move set points or finish the reference point. If a record cannot be taken back, the run carries on. Some menu actions stay usable mid-run and can change the plan, the units or the instruments under it. The log and images must stay matched.

Today recordAndPulsePoint calls writeCalibrationRecord, which returns nothing: on failure it shows the log status message and leaves the counter alone, and then doPulse fires anyway. That is the mismatch. The pulse reaches the camera, no record exists for it, and the next written record takes the next number while naming images one behind. So writeCalibrationRecord has to report failure, and the point must not be pulsed when it fails. It should be held and repeated at the next reading with a warning saying where, "@ T:… P:…". That same location text is already built for the generator warning, so I build it once before writing. writeCalibrationRecord still returns true when logging is off, because then there is nothing to keep in step.

The take-back path needs a helper too. Its logic for withdrawing lastRecord from both files and decrementing recordCounter sits inline in recordAndPulsePoint, so I move it into withdrawLastRecord, which returns true when there is nothing to withdraw. When it fails, the log now names an image the camera never took, and repeating the point would only add to the mismatch. So I stop the run by unchecking autoStartButton and say so in the warning.

The harder part is stopping. autoCheck waits in many places: turnGas, waitProcessingEvents, and the pulse sequence itself. The operator can press Stop or close the window during any of them. The only guard today is `!running` after recordAndPulsePoint. Everything after the other waits still sets temperature, pressure or gas. I could test `running` after each wait, but a stop followed by a restart inside one wait would probably leave `running` true again, and the close path changes state as well. A counter that every stop bumps, compared against a snapshot taken at the start of the step, catches any stop in between. So autoStartCalibration's off branch and closeEvent both increment stopCount and clear refMode, so a pending reference point is not visited afterwards. autoCheck checks the snapshot after each wait. On the reference path it also clears refMode if the stop lands between setting refMode and calling setTemperature.

Inside recordAndPulsePoint I take the same snapshot around doPulse. If pulses went out but the run stopped, I return false so the caller does not advance the indexes. If no pulse went out, the record is still withdrawn whether or not we stopped. The "point repeated" warning only makes sense when we did not stop. If the withdrawal fails after a stop, I must not uncheck the button a second time.

Separately, Set Pressure Unit, the IP address actions, init temperature controller, manual pulse and Load should be unavailable while autoStartButton is checked. That includes the reference point, since they change the record units, the plan or the instruments mid-run. setControlsEnabled already handles some of these actions, so it needs to remember its state. That way the actions that also need a connection are enabled only when idle and connected. autoStartCalibration refreshes them on each toggle.

Tests should pin three things. First, with the raw log made unwritable, no pulse frame appears and the log is unchanged while the warning repeats. Once the file is restored, the run ends with one pulse sequence per record, and the first record names image 000001. Second, a stop during a temperature step moves no set point afterwards. Third, a stop before the pulse reaches the generator takes the record back out of the log.